Reading a container from standard input should work as the bytes arrive, binary or armored, from a file or a pipe. `list`, `decrypt` and `test` must all accept `-`. `test` and `--stdout` should leave no file behind, temporary or not, and files decrypted after the listing should come out exactly as they do from a container file.

Right now a `SessionCipher` only knows one way to decrypt. You call `StartRun` with an 8-byte IV and `Decrypt` continues that run in place. To decipher a file in the middle of the stream, the whole run up to it has to be replayed. With a stream I cannot do that once the bytes are gone. What I can keep is the ciphertext, probably in a spool. CAST, Blowfish and the cascade are CBC, so a piece can be restarted knowing only the ciphertext block before it. PC1's keystream cannot, so I add `IsBlockCipher` and let callers keep PC1 strictly in order.

The obvious move is to pass the previous block straight to `StartRun`, but that is wrong. The chaining words are held little-endian. Only Blowfish with a nonzero `blowfishVariant` has little-endian data. For every other block cipher, `ChainAfter` must reverse the bytes within each 32-bit word of the block. The decryption run still needs a look to make it restart pieces through this. Pieces should probably start on 8-byte boundaries, since a block cipher leaves a tail of length mod 8 untouched.

A test should split a container at a block boundary and resume with `ChainAfter` on the last ciphertext block. It should get the same plaintext as a single run for each cipher and both Blowfish word orders.